The argument-parsing loop in main crams each `if`/`else if` condition and its assignment onto one long line. This is hard to read and does not match the one-statement-per-line layout used elsewhere. The layout should be made consistent, and the parsing behaviour must stay exactly as it is.

Today the loop over argv checks each argument with `rfind` at position 0 against "--clients=", "--seconds=" and "--window=". It parses the suffix with `std::stoi` using offsets 10, 10 and 9. Each of these tests sits on one line with its assignment, and the final `else` prints the usage text and returns 2. That `else` is already written as a braced block, so the chain mixes two styles. This is purely a layout change. I will move each assignment onto its own indented line under its condition. I will not add braces to the single-statement branches, because that would make the formatting change larger than needed.

The prefixes, the `substr` offsets, the defaults (4, 5, 64), the usage message and the exit code all stay untouched. So there is no new edge case. A malformed number still reaches `std::stoi` as it does now. A quick check is enough: running with each flag, and with an unknown flag, should still behave the same.